The export round-trip test, which checks that the CSV and JSON exports read back as exactly the same doubles, makes each format pass two separate equality checks. One covers the root values and one covers the gain, frequency norm and error sums, and the CSV values are cleared in between. This makes the test harder to follow, and a failure shows only half of a format's values. Each format should be checked once, against one expected sequence in a single documented order, with the same exact-equality strictness as today.

Today the test builds two reference vectors. The first, `roots`, holds each root's real and imaginary parts plus the same parts times 7.3 for MHz. The second, `sums`, holds the gain, the frequency norm and the four error sums. The CSV side fills `fromCsv` from the root rows, compares it with `roots`, clears it, then fills it again from the quantities block (rows 2 up to the last one, exclusive) and compares it with `sums`. The JSON side does the same for the poles and zeros. Then it builds a second temporary vector from `gain`, `frequencyNormMHz` and the `errorSums` fields and compares that with `sums`. That makes four comparisons. The extra comparisons and the `clear()` between them add noise, and a mismatch in one half hides what the other half looks like.

My plan is to merge the two references into one `expected` vector. It holds the root parts in units and MHz first, then the gain, frequency norm, passBand, delay, sidelobes and total, in the same order as the CSV quantities rows and the JSON fields. A short comment will state that order. For CSV, I drop the intermediate comparison and the `clear()`, so the quantities simply append to the root values and one `EXPECT_EQ` against `expected` follows. For JSON, I append the six scalar values to `fromJson` in a loop over their `QJsonValue`s instead of building a second vector, and then compare once.

Nothing about strictness changes. The comparison is still exact `std::vector<double>` equality. The root order, with `c.roots` against poles then zeros in JSON, is the same as before, and so is the loop over quantities rows. One difference is that a missing or extra root row now appears as a length or offset mismatch in the combined vector rather than in a separate check. That still fails, only with a longer printout. The checks on empty cells, the title line and the locale handling stay as they are.

This is in the same spirit as a nearby test file, which replaces gmock's `ElementsAre` with plain `EXPECT_EQ` on vectors and drops the gmock include. Probably the suite is moving to plain gtest equality throughout. I should check whether this file still needs anything from gmock. The test should then pin down that every exported double, roots and quantities alike, reads back bit-identical from both CSV and JSON.